Today the client holds a single server connection, and the main window owns it: one engine, one connect dialog, one status area and one set of toolbar controls. Connecting somewhere else means dropping the current server first. Users want to stay on several networks at once, with the window showing one of them and the Rooms dialog acting on the network it was opened for. Connecting, disconnecting, certificate trust, reconnecting and the connection's visible state (title, connect button, secure indicator, status-bar text, Rooms button) should work the same for each network on its own.

Right now the connect code is all TMainForm methods that read widgets and write to them directly. ConnectWithDialogFields reads the host, port, nickname, password and TLS choice from Login(), saves the server login, records the last connection, configures IdIRC1, clears StatusFrame1's output area and sets its font. After the welcome, IdIRC1ServerWelcome reads the channel from Login().Channel. The rest of the state goes straight onto widgets. SetConnectButton changes Connect1, GoConnectBtn and its icon. ShowSecureState shows or hides SecurePanel. IdIRC1Status writes StatusPanels[1]. The connected handler sets the window title, and GoRoomsBtn gets toggled by hand. AskToTrustCertificate asks its question through dialogs_ on `this`.

Because of this wiring there is one connection per window and nothing else. A second connection would share the same dialog fields, panels and button, and it would read the channel from a dialog the user may have edited since. So I'm moving the connection into its own object that owns its engine, status document, nickname tracking and timers, and that touches no widget. Its input is a plain connection request carrying host, port, tls, pin, certificate, account, accountPassword, alternative, nickname, password, realName and channel. Its output is a small state record holding the connect button's shown flag and caption, the title, the secure info, the rooms flag and the connection text. It signals each change through StateChanged, and the window draws whichever network it is showing. For the one question it has to ask, trusting a refused certificate, it goes through a view interface (view_.AskToTrustCertificate). I considered handing the network pointers to the window's widgets. I rejected that because only the shown network may paint, and a hidden one still has to keep its state.

Some behaviour moves because of this. The certificate retry can't re-read the dialog any more. It copies request_, puts the trusted fingerprint in as the pin, and calls Connect again. Storing the login and the pin, and calling RememberConnection, now belong to the window before it builds the request. That still needs checking, especially whether a pin trusted on retry still reaches serverLogins_. The welcome now joins request_.channel, so later edits to the dialog don't change which channel a connection joins. The status font is the view's job now. QuitMessage reads Settings() directly and falls back to the initial quit text when the setting is empty, instead of guarding against a missing options form. The button toggle splits up. CancelConnect always stops reconnecting and disconnects the engine only while connecting. The choice between disconnect and the login dialog probably moves to the window, which can check the shown network's state.

In the other files, the stay-connected and engine-event code move the same way. The lag colours leave the network side, since painting is the view's concern. The network gets a constructor that builds the engine, binds events, the send queue and the stay-connected timers, and clears interrupted log writes. The window keeps networks_ and shown_. The Rooms dialog sends and joins through listingNetwork_, which falls back to shown_. BrowseAndConnect stops asking whether to drop the current server, because the chosen server joins the list of networks.

Edge cases: a connect that is cancelled or fails must still set the connection text to "Disconnected" through ShowConnectionText and leave the state disconnected. The trust retry must keep every request field except the pin. A reconnect must not clear the status document.

Tests should cover these points. Connect with a request sets the engine's host, port, SASL mechanism (External when a certificate is given, Plain otherwise) and nicknames. The welcome joins the request's channel. After ShowDisconnectedState, secure info is cleared, rooms are off and the title reads "Norvale IRC - Not Connected". A refused certificate that gets trusted reconnects with the new pin. CancelConnect stops a pending reconnect even when nothing is connecting.